A note can hold a megabyte of conditions, and a condition name can be very long. Today the conditions text shown for a combatant is built from the whole note and from every condition in it. With such notes this makes the display slow and the text enormous. It should stay short and quick to build: a few conditions, then an ellipsis, with long names cut.

Right now conditionsText passes the whole note to timedConditions. It then appends every condition's name with either its rounds or "(last round)", and joins them all with commas. A note of 170,000 "[a: 2]" entries gets parsed in full and produces a huge string for the window to lay out. A single condition with a very long name is copied whole. I'll parse only the first 2000 characters of the note and stop after 8 parts, adding "…" for the rest. Names go through roster::shownText with a limit of 40. I'm reusing that helper instead of writing a second truncation rule.

A condition that starts past the read window is simply not shown. That is a trade I accept for a note this big. The test should pin down three things. First, the eight entries followed by the ellipsis. Second, that 5000 spaces before "[Held: 2]" give an empty string, since only the start is read. Third, that a 100-character name comes out as 40 characters, then "…", then the rounds.